When text in a multi-line pane box is cut or copied through the window's Edit menu or toolbar, no-break spaces reach the clipboard as plain spaces. The clipboard should get the selected text exactly as the user sees it, no-break spaces included, with line breaks as LF.

The clipboard command handler copies and cuts with cursor.selection().toPlainText(). Like the document's toPlainText, that turns no-break spaces into ordinary ones, so what lands on the clipboard differs from the box. Two other files already define their own local RawBoxText, built on document()->toRawText(), to avoid the same problem for whole-box text. I'll move that helper into the shared text-box code and declare it in its header. Next to it I'll add RawSelectedText, which takes textCursor().selectedText(). That call keeps no-break spaces but gives line breaks as QChar::ParagraphSeparator, and possibly as LineSeparator, so I replace both with '\n'.

Both local copies of RawBoxText go away. The clipboard code includes the shared header and drops QTextDocumentFragment. A keyboard test should insert "a", a no-break space and "b" after the pasted text, select all and cut, then check that the clipboard holds the no-break space and the box is empty.